Limiting outline directions recomputes work that the mesh's temporary-data cache already holds. LimitOutlineDirs takes a bare Mesh, so on every call it gathers the selected faces again and asks for each selected face's normal again, even when the caller already has a MeshTempData. That cache gathers exactly these faces and normals for its own tables. For dense selections during interactive outline edits, this is repeated work. Callers that have the cache should be able to limit directions with the faces and normals it holds. The result must be identical, bit for bit, to what the mesh-only path gives.

Today LimitOutlineDirs(const Mesh&, float, Tab<Point3>&) returns early unless the outline is negative and finite. It then calls mesh_topology::SetFaces on mesh.faceSel, builds the boundary flags with SelectedBoundary, and screens each selected face through KeptWithFullMoves. That helper calls m.FaceNormal(f, true) itself. Faces that fail the screen go to OutlineMoves, LimitMoves and ApplyShares. So the selection and every normal come from the mesh on each call. MeshTempData::GatherSelected already computes selectedFaces with the same SetFaces call and fills selectedNormals, probably with FaceNormal(..., true). I still need to check that it matches exactly, because the results must agree to the bit.

My plan is to move the body into a helper in the anonymous namespace, LimitOverSelected. It takes the selected faces and a parallel vector of unit normals, and KeptWithFullMoves takes the normal as a parameter instead of computing it. Both public entry points then feed that helper. The Mesh overload gathers the faces and normals itself. A new overload taking MeshTempData& passes temp.SelectedFaces() and temp.SelectedNormals(). I prefer this to giving KeptWithFullMoves an optional cache pointer, or to having the Mesh overload build a throwaway MeshTempData. The screen stays a pure function of its inputs, and the two paths differ only in where the vectors come from. The zero-normal check that skips faces without area stays inside KeptWithFullMoves and now reads the passed normal. That stays correct as long as the cache stores the same zero for degenerate faces.

There are edge cases. Both overloads keep the early return on a non-negative or non-finite outline, so they gather nothing in that case. The helper keeps the same guard too, which costs nothing. The cache overload also returns when temp.GetMesh() is null. On its side, GatherSelected sets gathered before dereferencing mesh, so it needs its own null guard. Without one, asking for the selection on an empty cache would crash. I should also keep in mind that the cache's selection can go stale if faceSel changes without freeing it. That is the cache's contract, not something to fix here, but callers must invalidate it as they already do for other tables. The normals vector has to be indexed by position k alongside selected, and it is.

LimitOutlineDirsOverEveryFace is a separate entry point, and I leave it alone. The header that declares LimitOutlineDirs needs the new overload. This file needs to include host/mesh/mesh_temp_data.h. Callers that hold a MeshTempData can switch over later.

For the test, I will extend ExpectSameAsSearchOverEveryFace. After extrusion it already builds a MeshTempData over the mesh. I will run the cached overload on a copy of the full directions and assert the same count. Then for every vertex I check SameBits against the every-face search, alongside the existing screened check. That covers both the case where the result is shortened and the case where it is not, and it shows the cached normals give bit-identical results.